The engine part of the Game menu is stuck in Japanese. The "対戦相手" submenu, its "標準COM" and "エンジン Lv…" entries, the "ヒント" item, the tooltip shown when fairy-stockfish is missing, and the status-bar messages while the engine thinks or answers a hint all stay Japanese even when the rest of the window is shown in another language. They should follow the chosen interface language, including when it is changed while the program is running, so that a player who does not read Japanese can still pick an opponent and ask for hints.

Right now the engine panel builds every user-visible string with QStringLiteral. The opponent submenu title, the level entries, the hint action, the missing-engine tooltip (from MissingText) and the messages pushed to bar_ in AskHint, ShowHint and TurnStarted are all fixed Japanese literals. The menu code and the analysis and record-file panels are being moved onto translation, so these items would be the Japanese leftovers in an otherwise translated Game menu.

There are two kinds of string here, and they need different handling. Status-bar messages are built at the moment they are shown. Wrapping them in tr() is enough, because each call looks up the current language. Menu text and tooltips are set once in AddMenuItems and then stay on the action. For those I register the source text and context through the Language helpers that the other panels are switching to, Language::SetText and Language::SetToolTip. As I understand it, these set the text now and reapply it when the language changes. The context stays "TEnginePanel" throughout, and the literals are marked with QT_TR_NOOP so lupdate still extracts them.

The missing-engine sentence is needed twice here, once for the opponent levels and once for the hint action. The analysis panel's tooltip needs it too. I turn it into a single constant marked with QT_TRANSLATE_NOOP under the "TEnginePanel" context. MissingText translates that constant at call time. Both tooltips here register that same source, and the analysis panel can use the same context and source, so translators only see the sentence once. Putting a plain tr() around the constant would not work, because lupdate needs to see the literal together with its context.

The level entries do not fit the register-once helper. Their text is "エンジン Lv%1" filled in with the level number, and a stored source text cannot carry the .arg(). So I give the panel its own Retranslate. It loops over opponentActions_ and sets each text from tr("標準COM") or tr("エンジン Lv%1").arg(level). It skips null slots, since the array exists before AddMenuItems fills it, and a language change could arrive before the menu is built. AddMenuItems creates the actions with empty text and then calls Retranslate once, so the first labels come from the same code path as later updates. Something has to call Retranslate again when the language actually changes. The window's language-switch handling probably has to forward that call, and I still need to check where the window handles the change.

Some behaviour must stay the same. Level 0 is still checked by default. The levels above 0 and the hint action are still disabled when Installed() is false. The Ctrl+H shortcut and the object name "OpponentMenu" do not change. Test code may find the menu by that object name, so it must not move. The 8000 ms timeout on the hint messages stays as it is. I keep the failure message on one line, with the engine's own message still passed in through %1.

A test should switch the language and then check several things. The opponent submenu title, every level entry, and the hint action should each show the translated text. The level number should still appear in each engine entry after the switch. When no engine is installed, the disabled entries should carry the translated missing-engine tooltip, and it should match the analysis menu's tooltip. A switch made before AddMenuItems runs must not crash. Finally, "考え中…" and the hint result messages should come out in whichever language is active at the time they are shown.